Layout tests need to check that an edit box on a narrow page keeps at least its first few characters. Today they cannot read that floor from the form-control class, because it is hidden as a protected detail. The tests would have to restate the number, and the two copies could drift apart.

CFormControl declares kEditKeptChars in its protected section. editMinimumWidth uses it: an edit box narrows to min(m_width, kEditKeptChars * m_charWidth + 6) when the page is too narrow for its SIZE, and what is typed scrolls inside the box. The page-layout test I'm writing needs the same floor. It checks that a table-cell box does not narrow below it, and that on a page narrower than the kept characters the box sits exactly at kEditKeptChars * a + 6. As long as the constant is protected, the test has to hard-code 12.

The smallest fix is to move the constant, with its comment, into the public section next to width(), height() and minimumWidth(). I won't add an accessor, because a static constexpr is already usable at compile time and an accessor adds nothing. editMinimumWidth stays protected and keeps its behaviour. The test uses the control font's "A" width as the character width. It should check four things: a wide page keeps full widths, a box that fits keeps its width, boxes on a narrow page narrow but never below the floor, and the page overflows when it is narrower than the floor.